The constructor that wires the file commands repeats the same two or three callback assignments, each on its own line, for every command. With a dozen commands it is hard to see at a glance which ones have a file condition, a confirmation or an execution, and easy to leave one out when a command is added or changed. I want each command's wiring to state condition, confirmation and execution together, with an absent callback written out as absent. No command should behave any differently. This belongs with the other de-duplication work in the command code.

Today the Tch constructor sets the handlers field by field. SupprimerFichier, AjouterTimecode, AjouterDateCode, PurgerNom, FileDate, RenameScAn and SupprimerScenes each get OnFileCondition, OnConfirmation and OnExecution. DossierParent, oterfichier and DefaultPlayer get only OnExecution. Stillex gets OnGeneralCondition and OnExecution. CreerScenes gets a confirmation and an execution after DefinirParamScenes fills its Param. ScenesText gets only a confirmation. Most executions are wrapped with avecServices(this, ...), but oterfichierExecution and CreerScenesExecution are assigned directly. The duplication is plain repetition, and a missing line does not stand out.

My plan is a small local lambda in the constructor, poser, that takes a tFileAction plus the three callbacks, typed as TFileConditionEvent, TConfirmationEvent and TExecutionEvent, and moves each into its field. Each command then becomes one call, with {} where there is no callback. I prefer a local lambda to a member or free helper because only this constructor needs it. I also prefer it to an aggregate or table of records, which would mean reworking how the command members are built and declared. Passing the callbacks by value and moving them keeps the avecServices wrappers cheap to hand over.

The main point to check is that writing {} really matches the old state of a field that was never assigned. That holds only if a tFileAction built from its name string leaves its callbacks empty. That constructor still needs a look. If it installs any default handler, poser would now wipe it for DossierParent, oterfichier, DefaultPlayer, Stillex and CreerScenes. I also need to check that the event types accept {} as "no callback" (an empty std::function or a null pointer). Each call site must pass the same execution form as before, wrapped or unwrapped.

Two commands need care. Stillex has OnGeneralCondition, which poser does not touch. I will keep that assignment as it is and run poser after it, passing empty condition and confirmation. For CreerScenes, DefinirParamScenes must still run before its wiring, so the order stays the same. ScenesText has a confirmation but no execution of its own; the comment says the scene run and the text export share one execution. Sending it through poser would mean passing an empty execution and making that explicit. I will leave its single assignment alone rather than risk changing how the shared execution is found.

Nothing outside this constructor has to change for this part. The neighbouring work on the command functions, such as the shared trash-and-report path and the shared open-entry path, keeps the same signatures, so the functions assigned here stay valid. The remaining confirmation functions keep their names too.

A test should build a Tch and, for every command returned by composants(), check whether each of OnFileCondition, OnConfirmation and OnExecution is set. The result must match the old wiring. Stillex must still have OnGeneralCondition. ScenesText must have only a confirmation. CreerScenes must have a confirmation and an execution but no file condition. FileDate and RenameScAn must still reuse AjouterDateCodeFileCondition. A quick check that a command running through avecServices still reaches the services, for example SupprimerFichier with a stub envoyerCorbeille, would confirm that the wrapping survived.